Today the report stores disagree on text that is not valid UTF-8, such as a URL sent from an ANSI code page ("caf\xE9"). SQLite keeps the bytes as they are. A UTF-8 PostgreSQL database refuses the whole group, so those reports are lost. Both stores should keep such text whole and read it back the same way, with no bytes lost. Reading is also a problem: a damaged or unreadable store now looks like an empty one (Count gives 0, reads give nothing). A failed read should say it failed and why, and a damaged SQLite file should be refused when it is opened.

At present PostgresReportStore::InsertLocked passes record.serviceId and record.url straight into COPY text. The server refuses any invalid UTF-8 in them, and since a group goes in all or nothing, one Latin-1 URL sinks every message beside it. SQLite stores the same bytes without complaint. So the same sender gives different rows depending on the backend, and the existing test only documents "kept or refused whole". I want one rule for every store: valid UTF-8 stays as it came, and each byte outside a valid sequence becomes "%XX" in upper-case hex, as URLs write bytes. Dropping or replacing bad bytes with U+FFFD would lose data, and storing bytea would change the schema and every reader. I'll declare StoredText(std::string_view) in the header and document on the record layout that both texts are kept this way. The Postgres insert then calls it for serviceId and url, and the SQLite insert probably needs the same call. One edge case: a literal "%" in valid text is left alone, so the encoding is not reversible for text that already contains "%XX". I accept that because the goal is to keep every record and byte, not round-trip exactly.

On reads, Count and ReadAll return 0 or empty on any failure, so a damaged store looks like a fresh one. I'll give them, ReadReports and ReadReportsFile an optional std::string* error, defaulting to nullptr so existing callers still compile. Count returns -1 on failure. SQLite's ReadRows must check that sqlite3_step ended in SQLITE_DONE, and if it didn't, clear partial rows and report sqlite3_errmsg. Opening an SQLite file should run PRAGMA quick_check(1) and refuse a damaged file, naming its first meaningful line. Otherwise the store would accept and acknowledge reports into a broken file.

The tests should pin three things. A group with "sv\xFF" and "caf\xE9" must read back as "sv%FF" and "caf%E9" from both backends. A file with overwritten pages must fail to open with a "the database is damaged" message. A read of that file must report an error rather than return zero rows.